Today, picking another program's library log, index or journal file (the -wal, -shm or -journal file beside a library) in the open dialog is not refused up front. The engine would read the file as a database. Opening such a file should be refused with a message that names the library to open instead, because it is only a companion of that library.

Connection::openExisting already asks HeldFiles::libraryOpenRefusal, which covers files this program's engine holds, and it refuses an empty file as not a library. A companion of a library that some other program has open, or that nobody has open, passes both checks. SQLite would then take that -wal, -shm or -journal file as a database of its own, and a second connection would take locks on it that are none of our business. The helper should decide from names and a stat alone and open nothing. That is why I do not let the engine try and then interpret its error. For each suffix in kHeldBeside, I strip it and check that a regular file exists under the remaining name. If one does, I refuse and name the library.

Edge cases: a path that is only the suffix itself is skipped. If the library name beside it is missing or is a directory, the check is skipped too, so a real database that merely happens to end in -wal still opens. The stat goes through platform::pathOnDisk. The check runs after libraryOpenRefusal and before the empty-file check, and it raises HeldHere. Tests should cover a library file with its -wal beside it being refused with the library named, and a lone file ending in -journal, with no library beside it, not being refused by this check.